A PNG whose image data chunk claims far more bytes than the file actually holds currently reaches the decoder. The decoder first takes memory for the whole claim, up to twice its size, and only then fails. A 43-byte file claiming 1 GiB of image data can make it allocate that much. Such files should be refused as undecodable up front, while the same chunk with its data fully present still decodes as before.

MendPng walks the PNG chunks from the signature on. For each chunk it requires pos + kChunkOverhead <= size and a length that fits in size - pos - kChunkOverhead. When a chunk runs past the end, the walk just breaks, on the assumption that the decoder will either fail on the chunk or read zeros. For IDAT that assumption is costly, because the decoder reserves room for the claimed length before it notices the shortfall. A truncated IDAT has to be caught here and refused, and refusal in MendPng means returning false.

The loop condition matters too. A file that ends right after an IDAT's length and type fields, with fewer than twelve bytes left, never even enters the loop body under the current condition. So I loosen the loop to need only the 8-byte length and type header, which is enough to read the length and check the type. I then move the twelve-byte requirement into the overrun test. If fewer than kChunkOverhead bytes remain, or the length exceeds what is left, I check the type. An IDAT returns false, and any other chunk breaks as it does now. The subtraction stays unsigned-safe because the remaining-size check runs first. Other chunk types keep their current behaviour. I don't want to refuse every overrun, since for them the decoder's handling is not the problem.

Tests should patch a real paletted PNG's IDAT length to several claims: the file size, 0x40000000, and 0xFFFFFFFF. Each should decode as fmt_invalid, and the untouched file should still decode. A CLI case using a minimal 43-byte file with a 1 GiB claim should be refused. The header comment also needs a sentence explaining this refusal.